When the tategu record file cannot be read, loading fails and leaves the records empty or partial. A later save still writes that content over the file, which wipes out data that is still on disk. A save must never overwrite a tategu file whose last read failed. It should report the read failure instead, as is already done for the main data and item-set files.

Right now LoadTateguData folds the result of ReadLinesOrReport into `ok` and parses whatever lines came back. SaveTateguData then writes TateguDataLines(TateguDataList) to WorkPaths[SlotTategu] with no condition. So after a failed read, the in-memory list is not the file's contents, and saving replaces the real records with it. I'll record which file's last read failed, setting it to an empty string after a successful read. SaveTateguData refuses to write when that recorded path matches the current WorkPaths[SlotTategu], and it calls ReportReadFailure and returns false. I compare against the path instead of using a plain flag so that switching to another work path is not blocked by an old failure. A later successful load clears the state.

The tests for the other stores already make a file unreadable with an UnreadableFile helper local to their test file. I'll move that helper into the shared test support under tvtest so a tategu test can use it too. That test should make the tategu file unreadable, load it and see the load fail, then save and check that the save fails and the file's bytes are unchanged.